The windowed gate path decides too much for itself. Given a plan, it picks its own thread count from the qubit count, runs RESETs, skips MEASUREs, and leaves a global OpenMP thread count set behind it. A wrapper around it also compiles and fuses instructions. As a result, a driver that spreads parameter sets over worker threads cannot make each set's gates run on one thread. Each driver also ends up redoing plan handling on its own. The windowed path should only apply a run of gates, on the threads its caller chooses, so that one driver can own threading, resets and scratch for every entry point.

Today `apply_plan` walks every step of a plan. It runs `reset_qubit` for RESET, passes over MEASURE, and hands each stretch of gates to `apply_gates`. That function calls `thread_count_for` on the state's qubit count and passes a plain `int threads` down. After each stretch, `apply_plan` calls `omp_set_num_threads` so that later RESET loops see the count a per-gate kernel would have left. `run_instructions` adds compile and `fuse_plan` on top. So the windowed path owns three things: the thread rule, the reset source and the plan handling. A batch driver that wants the sets on worker threads, each set single-threaded, has no way to say so. The global thread-count side effect also leaks out of the region.

My plan is to cut this file down to gates only. `apply_gates` becomes the exported entry. It takes a `ThreadTeam` from the caller instead of computing a count, and `run_window`, `apply_windows` and `apply_region_windows` pass that team through. A window of zero, meaning a gate alone, now calls `run_kernel_call` with the team directly, replacing the `KernelExec` choice between parallel and calling thread. Blocks inside a window and windows inside a region get a default `ThreadTeam{}`, which is probably one thread, as `kCallingThread` and the literal `1` were. The OpenMP pragmas read `team.threads`, and the `omp_set_num_threads` call goes away with `apply_plan`. Whoever runs the plan now owns the thread count that RESET sees; RESET itself probably takes a team too.

One alternative is to keep `apply_plan` here and add an optional team argument. That would still leave compile, fuse and reset inside the window code, and each driver would still assemble its own run. Moving whole-plan handling to a run layer next to the parameter-set driver puts it in one place. It also lets tests reach it through a testing helper rather than through this file.

Scratch has to outlive a single call now that the caller loops over gate stretches between resets. So `ThreadScratch`, and the per-plan bundle renamed `WindowScratch`, move into the header, and the caller holds them. `ThreadScratch::reserve` gets defined out of line, which means the instantiation macro must explicitly instantiate `ThreadScratch<Real>` for both `float` and `double`. `reserve_regions` turns into a free function over the bundle. The bit helpers also leave this file for a shared bits header. Those are `popcount`, `deposit`, `position_in` and `trailing_ones`, with `remap_mask` becoming `compress_mask`. I need to check that the shared versions behave the same way, since `remap_call` and the region remapping of `step.qubits` depend on them.

Some edge cases stay as they are. With `shape.region_qubits <= 0` or `>= n`, the code goes straight to `apply_windows`. A gate wider than a block still forms a window of its own through `std::max(first.end, i + 1)`. A failed reservation for a gathered window still throws `std::bad_alloc`, and a failed region reservation still falls back to plain windows. `block_qubits_for` now reads `team.threads`. A one-thread team therefore gets the largest block the shape allows, where it used to get whatever `thread_count_for` implied.

Elsewhere, the header drops `apply_plan` and `run_instructions` along with their includes. The driver and the new run layer take over compile, fuse, reset and the team choice. The tests switch to the testing-support `run_plan` and `fuse_plan`. For the reference, they build the one-by-one state with `team_for` and pass the team to `run_kernel_call` and `reset_qubit`. The test to keep is the one comparing, bit for bit, every window and region shape against that one-by-one run with resets in the circuit. The range check on fusion sizes stays on `check_fusion`.